Work orders cannot carry a serial number yet: when an order has a serial rule, it is refused before any chip with a complaint about "serial". Production needs orders that stamp each chip with its own value at a fixed flash address. That value comes either from a counter or from a list file, such as MAC addresses, kept beside the order. Both the command-line front end and the window should honour the rule, and each chip's record should show the value it got. Orders should still be refused when the list changed after the order was made, when the rule mixes list and counter fields, when the address falls inside an image's sector, or when the command line adds a serial rule the order lacks.

Today `orderedChips` builds an order from app.bin at 0 and data.bin at 0x100000. It checks that every chip of the right model holds exactly those images, and that a chip of another model stays all 0xFF. In `refusedBeforeAnyChip`, the only serial case is "a serial rule, not built here", which expects the error to name “serial”. Once orders can carry a serial rule, that row is wrong, and the happy path needs cases that prove the value really lands in flash.

I add a `serial` column to `orderedChips_data` with the values none, counter and list. The existing rows stay "none". One vq_flash row uses a counter on three stations, and one window row uses a list on two stations. The rule is passed through `makeOrder` as extra arguments: `--serial-at 0x3ff000` with either `--serial-start 0x10000000` or `--serial-list`. The list file has to sit in the order's own temporary folder, and that folder only exists once `makeOrder` creates it. So I let callers write a placeholder, ORDER, and have `makeOrder` take its list by value and replace the placeholder with the folder path. I could have created the folder before calling, but that would split the order's setup across two places. `makeOrder` also always writes macs.txt with three addresses. It does no harm when there is no list rule, and it keeps the helper uniform.

For checking, the expected flash becomes mutable. For each station I find its production row by port name, decode the row's serial as hex, and splice those bytes in at 0x3ff000. The flash size check therefore has to reach past that address, not just past the data address. I probably need to confirm that the row type carries the stamped value as a hex string of the bytes written. Stations finish in no fixed order, so I collect the values and sort them before comparing.

A counter starting at 0x10000000 should give "00000010", "01000010" and "02000010". That is the bytes as written, little-endian, one step per chip. A list on two stations should use only the first two entries, with the colons gone: "a4cf12000001" and "a4cf12000002". The third entry staying unused shows that values are handed out once per chip. I keep serial rules away from the other-model rows, because there nothing is written and the expected image stays blank.

The refusal row for "not built here" is replaced by cases that pin down the rules. First, a list whose recorded `listSha256` no longer matches the file must be refused with "序列号列表与工单不符：macs.txt", which mirrors the message for a changed image. Second, a counter's `step` in list mode must be refused, naming “serial.step”. Third, an `at` of 0x0 lands inside the app image's sector and must be refused, naming “serial.at”. Fourth, a command-line `--serial-at` given against an order with no rule must say "--serial-at contradicts the order (it has no serial rule)", in the same style as the existing baud mismatch.

The production side has to change to match. The order format needs to accept a serial rule with `at`, a counter start or a `list` plus `listSha256`. `--make-order` needs to record the list's hash. Both front ends need to stamp each chip and report its value. Those changes are outside this file, and I still need to look at them.